Reading the unit labels (currency, weight, dimension) from the database's config row is written out three times: once in the command-line tool and twice in the main window, when a database opens and after preferences are saved. The copies can drift apart, so the tool's output and the window's headers might stop agreeing. I want one shared way of reading them.

Right now this tool has its own ReadUnits, which runs "SELECT * FROM dbx_config LIMIT 1" and fills UnitCurrency, UnitWeight and UnitDimension when there is a row. TForm1::OpenDatabase and MenuItem_PreferencesClick repeat the same query inline on ZQuery1. The preferences path also refreshes the column headers, and only when a row was found. So a shared helper has to report whether it found a row. I will put it beside GetLastInsertID in the SQL helpers as ReadUnitLabels(TQuery&) returning bool. It takes a query and not a connection because the window reuses its own ZQuery1. That file will need the globals header for the unit variables.

In main here, a scoped TQuery passed to the helper replaces the local function, and the query is closed inside the helper. The edge case is an empty dbx_config: the helper returns false and leaves the labels unchanged. A test should pin down both the values read from a row and that the labels stay as they were when there is no row.